Calls from the Python port's poll hook to the key-click and sound services currently go through a runtime seam table. That table is filled only when the sound driver's installer runs. Nothing is wanted at runtime: the hook should call these services directly, so that forgetting an install step can no longer silently drop them.

Right now python_poll_hook goes through FIRMWARE_SEAM(key_click_service) and FIRMWARE_SEAM(snd_service), while it calls vid_service directly. The seam table only works after install_sound_driver has copied the function pointers into firmware_seams. Across the firmware I am retiring that table. Sound now gets called directly from the setup and loop code. install_sound_driver and its test go away, the velka module stops writing reset_screen_for_python into it, and the editor fixture stops hijacking snd_service and hooks app_links.idle_tick instead. So this file should include the sound driver's header in place of seams.h and make plain calls. I could keep some null-guarded indirection, but these services have only one implementation, and python_links is still needed only for the REPL hooks that can really be absent.

One edge case matters. If the seam macro skips a call when its slot is empty, then once the installer is gone, any build or test that links this hook will probably run the real sound and click service on every poll. Those builds need to provide the sound driver, and it is worth checking that nothing relied on the empty slot to turn them off. A test should check that a poll hits the sound driver's service with no install step first, and that KEY_BREAK still schedules the keyboard interrupt.